When the reference contains a pause or a stretch the test recording does not match, the window-by-window lag tracking forgets which lag it was following. After the gap it can latch onto a peak from repeated material elsewhere and go off the true alignment. The track should carry on at the lag it held before the unmatched stretch. Separately, progress should be reported once window tracking finishes, so it does not sit still before the next stage.

Today TrackWindows builds each window's search centres from the global coarse lags plus the candidates of the immediately previous window. Those same lags are the `follow` list that WindowLags uses for continuity. When a window comes back with no candidates, as in a pause between pieces, the next window has nothing to follow and only the globals are left. Repeated music then gives peaks of equal height at other lags, and the path can jump to one of them. I'll keep a running `last` vector instead: the lags of the most recent window that produced any candidates. I update it only when the current result is non-empty and use it for both the extra centres and `follow`. That way a gap of any number of empty windows keeps the earlier lags alive. A simpler fix would look back just one more window, but it fails for pauses longer than a hop. At the start, `last` is empty, so the first window behaves as before.

In AlignSignals I'll add a report(0.9) after TrackWindows succeeds, so that cancellation is honoured and progress moves before FillWindows. A test should build a reference with a silent or unmatched middle section and repeated material. It should check that the lags after the gap stay on the pre-gap lag rather than on the repeat.